The launcher cannot limit how long a script runs or put breaks between runs. The run card shows only "Idle" or the script name, with no elapsed time or countdown. Users want to set a run-time limit with breaks, see the time in the run row, and have a break end by restarting the same run. Tests need to be able to find the new time display by name.

This file is the test helper set that finds launcher widgets by object name: script_box, run_button, run_label, status_text and the rest, each a one-line inline lookup through named<T>. The run card's row now gets a QLabel named "run_time". It sits between the run label, which becomes an ElidedLabel, and the timer pill at the row's right end. The label shows either the elapsed run time or the break's countdown. Tests need to read it the same way they read run_label, so I am adding run_time alongside run_label, following the same pattern and typed as a plain QLabel.

Tests should pin down a few things. The label's text tracks the schedule while a run is going. It shows the countdown during a break. Reaching the limit stops the run and logs the limit message. When the break ends, the last started script restarts with its options. Logging out ends breaks. The pill probably needs its own finder too, and that still needs a look.